The test helper that runs SQL through psql breaks on any COPY ... FROM STDIN command. Each command goes through a script file, and there psql reads the COPY data from the rest of that script, not from standard input. Tests should be able to load data the way the README's recipe does.

Right now the helper builds one psql command line. It writes each entry of commands to its own commandN.sql file under Path and appends " -f 'file'" for it. That is fine for ordinary statements. But when psql runs a COPY ... FROM STDIN from a script file, it takes the data from the lines that follow in that file, not from the standard input the test pipes in. So the data never reaches the table. The README's recipe passes the COPY with -c, and psql does read its standard input for a -c command.

I'll detect the text "FROM STDIN" in a command and append it as -c "command", skipping the file for that entry. I won't move every command to -c, because ordinary statements may contain quotes or newlines that a double-quoted shell argument would mangle. The COPY commands are short and, I expect, free of double quotes, though I should check the callers. The match is case-sensitive, so callers have to write it in upper case. A test should load rows through COPY FROM STDIN and read them back.